When a saved game is loaded from the automatic slot (slot 0), any hand-over recorded for that save is ignored. The same save loaded from any other slot has its hand-over taken up. So a player who saved a battle by hand into the automatic slot and then reloads it does not get the hand-over they would get from a numbered slot. Loading should treat the automatic slot like every other slot in this respect.

Separately, the free-slot check is written more generally than it is used, which makes it harder to read. It should be simplified.

In `LoadKind`, a successful load calls `BeginBattleInHand` with two flags. The first is `fromAutoSlot`, which is true for a `SAVE_GAME` load of slot 0. The second is currently `kind == SAVE_GAME && !fromAutoSlot && TakesUpHandOver(slot)`. The `!fromAutoSlot` term means slot 0 never takes up a hand-over, whatever `TakesUpHandOver(0)` would say. That exclusion looks unwarranted. The automatic slot can hold a battle the player saved there by hand: `AutoSlotSavedByHand` marks the slot as holding and having written a battle in hand. A hand-over noted for that save should come back on load just as it would from any other slot.

The fix is to drop `!fromAutoSlot` from the second flag and leave `fromAutoSlot` as the first argument, so `BeginBattleInHand` still knows the source. I would rather not add a special branch for slot 0. `TakesUpHandOver` is already the place that decides whether a given slot carries a hand-over, so slot 0 should simply go through it. If slot 0 holds no hand-over, it should answer false and nothing changes. That answer, and how `BeginBattleInHand` combines both flags being true, still need a look before I rely on them. A loaded auto-slot battle then passes through `LoadedBattleReady`, which returns early unless the slot holds a battle in hand and was not written in hand. I need to confirm that path still behaves sensibly when both flags are set.

While in this file, I want to simplify `SlotIsFree`. It is a template over a `taken` callable, but both of its callers in `WriteToFreeSlot` wrap a `ListedFolders` in a lambda that calls `Has`. Taking a `ListedFolders*` directly removes both lambdas and the `inListing` local. It also lets the comment say plainly that names are matched in any letter case, against the folders as listed. Because the function then names the class, it has to move below the `ListedFolders` definition. The search logic stays as it is: a snapshot listing is used for the scan, a fresh listing is taken just before the write, and the refusal limit `kMostRefused` is unchanged.

Tests should check three things. A game saved by hand into slot 0 with a hand-over noted should take up that hand-over on load. Slot 0 without one should load as before. Numbered slots should be unaffected. For the free-slot search, a slot whose file, title, or either name's `.tmp` leftover exists in any letter case should still be skipped, and a slot taken between the scan and the write should not be written over.